Downloads through our HTTP transfer helper trust too much. A server that drops the connection partway through still looks like a finished download, so a cut-short body is accepted as complete. A server that trickles bytes, or stalls, keeps the launcher waiting with no end. Redirects are followed anywhere: to a file:// location on the player's own disk, or from https down to plain http. I want a transfer to fail cleanly, with a clear log line, in each of these cases. Callers should be able to set a minimum average speed over a time window.

Today `run` sends the request and waits in `waitForReply`, whose only watch is the cancel poll. When the reply carries no redirect target, the body is moved to the output and the call succeeds as long as nothing failed to write and at least one byte arrived. When there is a target, the URL is resolved against the current one and used as is. The only limit is the `MaxRequests` count. So a truncated body, a stalled connection and a redirect to any scheme all get through.

The truncation case comes from how Qt handles a server that closes early without saying so: the reply finishes without an error. The only evidence is the announced Content-Length, so I compare it with `m_received`, which probably counts the body bytes as they arrive. There are two exceptions. With no Content-Length, as with chunked replies, there is nothing to compare, so I accept the body. With a Content-Encoding other than identity, Qt hands back the decoded body, whose length differs from the announced one, so I accept that too. A mismatch gets a crit log line giving both numbers, and the final success check in `run` requires the body to be complete.

For redirects I put the check in the loop that already follows them by hand, not in a redirect policy on the manager. The loop is where the count limit lives, and that keeps every rule in one place. Only http and https are allowed as the next scheme, compared in lower case, and https may not step down to http. A refused redirect logs both URLs and returns false.

For slowness I could use a plain transfer timeout, but that only notices silence. A server sending a byte now and then would still pass. Instead I add a low-speed limit that callers set as bytes per second over a window in ms, with zero meaning no limit. A timer ticks at the window divided by eight, floored at 1 ms. Each tick records the elapsed time and the bytes received so far. The newest sample that is at least one window old sets the start of the span. Until such a sample exists there is no verdict, so a transfer is never judged before a full window has passed. Older samples are dropped. The comparison `bytes * 1000 >= limit * span` stays in 64-bit integers. When the rate is too low, I log it, set `m_tooSlow` and abort the reply.

The abort raises errorOccurred, so that handler has to skip its generic "network error" line when `m_tooSlow` is set, as it already does for `m_tooLarge`. `finishedWithError` must treat `m_tooSlow` as a failure. The timer connection uses the reply as its context and is disconnected after the loop, and the timer is stopped alongside the cancel poll. The header needs the new members, `QElapsedTimer`, the setter, and an updated comment on `run`. The clock and samples are kept for the whole transfer, so the window runs across redirects.

Tests should cover these cases. A redirect to file:// is refused, and so is https to http, while http to https goes through. A body shorter than its Content-Length fails, but a compressed one does not. A trickling server fails once a full window has passed and not before. An aborted slow transfer should leave the installed game untouched.